Several lines in the template-package unpacking benchmark run past the project's column limit. These are the parts-vector initializer in Package, the elapsed-milliseconds computation and the results printf. The same problem appears in the JPEG decoder. The source should match the formatter's line-length style so that formatting checks pass and diffs stay readable. Behaviour and benchmark output must stay exactly as they are.

The benchmark builds a package from a GBK config, an encoded 7×5 BMP picture, an empty part, and n copies of a picture. It then times UnpackTemplatePackage with steady_clock and prints a row with n, a label, total ms and per-section cost. Three statements exceed the column limit: the parts initializer, the ms duration expression, and the printf call. The DecodeJpeg Picture::Zeroed line in another file has the same problem. This is a formatting-only need, probably flagged by the project's clang-format settings.

I will wrap each statement the way the formatter would, and not rename or restructure anything. That means putting the trailing `{}` element on its own line, breaking after `ms =`, and continuing the printf arguments aligned under the opening parenthesis. Introducing helper variables for the clock reading or the label would also shorten the lines, but it goes beyond a style fix and risks altering semantics. The element order in parts, the format string and the arithmetic must stay identical. No new test is needed; the existing build and a formatter check should confirm the output is unchanged.